The Windows completion check, run under Wine against a metainfo from scripts/publish, still expects the publisher's file to hold only a bare base64 signature over the metainfo. The downloader now checks a signed statement. That statement names the metainfo's SHA-512, the product, a serial, an expiry and a key id, and it is checked against a list of accepted keys. As a result, the Windows check no longer tests what the downloader actually does. It should test the statement as the downloader checks it, and the SHA-512 that the Windows build provides for itself, so the Windows build is covered the same way as the portable one.

Today the last part of this test program is CheckSignature.OnAMetainfoFromPublish. It reads the metainfo and the signature file that scripts/publish wrote, and it decodes publisherKey as one base64 key. It then runs six cases through CheckSignature and compares SignatureCheckText results. Those cases are as published, a flipped metainfo bit, a byte cut off, another key, a doubled signature file and a key that is not base64. All of this assumes a one-line signature file and a single raw key. Neither holds now: the file is a statement body followed by a signature line, and the key setting is now a list of "ID=BASE64" entries in MIREL_PUBLISHER_KEYS.

On Windows the statement names the metainfo by SHA-512, and that SHA-512 comes from the Ed25519 code rather than from OpenSSL. So I first pin it with FIPS 180-2's examples: "abc" and a million 'a's. The second one spans many blocks. The portable suite runs the same digests plus the empty message. Running them here under Wine checks that the Windows hash agrees with the other one.

For the statement itself, I parse the published file with ParseStatement and assert that it yields a statement, reporting parsed.Error otherwise. I parse publisherKey with ParseAcceptedKeys and expect exactly one entry. The test takes that entry's id and key. I derive a wrong key by flipping the low bit of the first key byte, which keeps it 32 bytes long. I want to call CheckStatement directly rather than go through a text function, so I compare verdicts as ints. That keeps the failure message readable without assuming that a verdict-to-text helper exists.

The cases follow the rules the downloader applies. The statement as published is accepted with no serial seen before, and also when the highest serial seen is 1. That second case relies on scripts/publish with --new-key writing serial 1, and it pins down that an equal serial is allowed. A highest seen serial of 2 gives OlderSerial. A flipped metainfo bit gives HashMismatch rather than a signature failure, because the signature covers the statement and not the metainfo bytes. A different product name gives OtherProduct. Checking 31 days after now gives Expired; that relies on the publish script's 30-day expiry and leaves a full day of margin for clock drift between publishing and the test run. The wrong key under the right id gives BadSignature. The right key under another id gives KeyNotAccepted. Those last two keep "which key" separate from "does it verify".

"Now" is taken once from std::time, so <ctime> has to be included along with net/Statement.h. The header comment changes to name SHA-512 and the statement instead of CheckSignature.

The old malformed-file cases go away here. These are the doubled file and the non-base64 key. Parsing and key-list syntax probably belong in the portable tests, and this program's job is completion and the published artifacts on Windows. I still need to check that scripts/publish really passes KEY in the accepted-keys form and writes the statement, since the test now depends on that. I also need to check that the published product is "mirelS", serial 1 and a 30-day expiry, as the comment states.